The file-I/O text code looks up its localized strings through its own fileio-specific helper, declared in a shared fileio common header. Everywhere else the project resolves language-table rows through the foundation language API. This file-I/O path is an extra indirection: every description builder, info page and dialog must include that header. We want these files to fetch their localized text the same way the rest of the code does, and we want them to stop depending on the fileio common header only for that. The user-visible text must not change.

Today the template description builder in this file calls WuFio_Text with a WuLangStringRow every time it needs a localized fragment. Those fragments are the "Audio" and "Video" headings, the multistream and stream-count phrases in AddStreamCount, the project-rate and project-size placeholders, the fps formats, the pulldown tags, VBR, the aspect format, and the trailing per-flag lines taken from *line.row. Several of these strings are then used as printf formats by WuPrintFN with an int or double argument. The file already includes foundation/WuLang.h and foundation/WuLangRows.h. It includes fileio/WuFioCommon.h probably only to get WuFio_Text.

The need is consistency and fewer dependencies. WuLangText is the foundation function that resolves a row to its string. WuFio_Text is probably a thin wrapper over the same lookup, and it adds nothing here. I still need to check its definition before I drop it. It might do something beyond forwarding, such as a fileio-specific fallback or a different language handle, and that would change the text. If it really just forwards, I replace each call with WuLangText and remove the WuFioCommon.h include.

I could keep WuFio_Text and make it an inline alias in WuLang.h. That would keep the fileio name alive and the extra header around for no gain. A direct call to the foundation function is clearer and matches the rest of the project. The same rewrite has to happen in the sibling sources too. Those are the channel, sample-type, bit-depth and interlace text helpers, the compression-name writer, the template info property page with its Text::Format template, and the template editor dialog's title and tooltips. Each of those also drops the include. After that I need to look at whether anything else still uses WuFioCommon.h. If nothing does, the header can go or be trimmed. Before removing the include from each file I also have to confirm it supplies nothing else those files use.

Edge cases. The formats passed to WuPrintFN must keep the same argument types. I am not touching the casts or arguments: static_cast<int>(count), static_cast<int>(rate), the raw double for fractional rates and aspect. AddStreamCount still returns early when count <= 1 and still uses the multistream row for 0xFFFFFF00u. The pulldown choice still picks FioDescPulldown2332 when (v.flags & 3) == 3 and FioDescPulldown32 otherwise. In the info page, title length is measured with WuStrLenSafe and copied into CoTaskMemAlloc'd memory. The tooltip path const_casts the returned pointer. Both rely on the lookup returning a stable, non-null string. I need to confirm that WuLangText gives the same guarantee about lifetime and null handling as the wrapper did.

Nothing in the control flow changes, so the risk is mainly in the build and in lookup semantics. That means compile errors from missing declarations, or a different string source if the two functions are not equivalent.

A test should pin the produced text. I would build WuFio_MakeTemplateDescription output for a template with audio and video streams, integer and fractional rates, and the pulldown flags set. I would also cover a zero rate, the VBR flag, a non-zero aspect, and the multistream count. Each result should be compared to expected strings under the active language. Similar checks should cover WuAudio_GetChannelsText for mono, stereo, the 5.1 and 7.1 masks and other counts, and the info text.